The torsion source file mixes two layouts. Most functions put their body on its own lines. A handful of short ones, namely TorqueOfPower, SpeedOfPower, PowerOfTorque, SolidShearStress, SolidTorque, SolidSectionModulus, SolidTorsionInertia and HollowTorsionInertia, are squeezed onto a single line. The matching header also has trailing comments padded into wider columns than its neighbours use.

I want the file to read the same way all the way through, matching the formatting the rest of the project follows, so diffs stay clean and reviews stay easy. This is layout only. Signatures, formulas, constants and results must not change.

In the namespace kovalt::torsion, some functions are written as one-liners with the body on the signature line, for example double SolidTorque(double d, double tau) { return std::pow(d, 3) * (tau * kPi) / 16000; }. Others, such as SolidDiameter, ShearModulusOfTwist and HollowSectionModulus, already put the return statement on its own indented line. The one-liners are the power/torque/speed conversions, four of the solid-shaft helpers and HollowTorsionInertia. The mix probably comes from short functions being allowed on one line at some point while longer ones wrapped. The result is an uneven file.

I'll expand every single-line body into the multi-line form the longer functions already use: signature and opening brace, the return indented four spaces, then the closing brace. I considered the other direction, collapsing the short multi-line bodies into one-liners. That would depend on line length, so functions would flip form whenever a formula grew. Always breaking is stable and matches most of the file. The formula text inside each return stays exactly as it is. I won't touch operator order such as (16000 * torque) / (std::pow(d, 3) * kPi), because regrouping floating-point expressions can change the last bits of a result.

In the header, the Solid* declarations align their trailing ///< comments in a wider column than the Rect and Hollow blocks. I'll narrow that padding so it follows the longest declaration in the group, as the formatter would. The unit notes themselves stay unchanged. If there is a formatter config in the project, it probably needs a look to confirm it disallows short functions on one line, so the layout doesn't drift back. Running the formatter over the remaining torsion sources is worth doing too.

No behaviour changes, so the existing tests are the check. They should still pass unchanged. Useful pins are that SolidTorque and SolidShearStress invert each other for the same d, and that TorqueOfPower and PowerOfTorque round-trip. A check that the formatter reports nothing on this file would catch a regression in style.